The program's settings object and its editor services are created on first use as hidden globals and torn down from Qt's post-routine handlers, so their lifetime and shutdown order are implicit and fragile. The settings object also pulls values such as the project, the skin and the Perl file masks out of other modules through registered callbacks, so saving only works while those modules are alive and hooked up. I want the application to own these objects explicitly, with one clearly current instance each. The settings object should hold its own values and tell interested parts when they change, so that saving never reaches into other modules.

Right now `GetConfiguration` builds a `TConfiguration` into a file-level `g_configuration` the first time anyone asks. If a `QCoreApplication` exists, it registers `DestroyConfiguration` with `qAddPostRoutine`, and the destructor then writes everything back. `TEditorModule` follows the same pattern with its own static `unique_ptr` and post routine. The two are also tied together by callbacks. The editor module installs get and set hooks for the Perl file masks in its constructor and clears them in its destructor, but only if `ConfigurationExists()`. The skin setting calls `m_applySkin` on load and `m_getSkin` on save. The project setting asks `m_projectProvider` at save time. So the final save pulls live state out of whatever modules still exist at that moment, and the outcome depends on post-routine order.

The root problem is ownership. Nobody owns these objects, so their lifetimes are decided by first use and by exit handlers, and each cross-module link needs a hook plus a matching unhook to avoid calling into a dead object. I want the application's services to construct and destroy both objects in a known order. The accessors then only hand out the current instance through `TCurrentInstance`. If there is none, `qFatal` with a message saying the application's services make it, rather than quietly creating one. `ConfigurationExists` and `EditorModuleExists` become checks on that current instance, and `DestroyConfiguration` and `DestroyEditorModule` go away.

For the hooks, I could keep them and just be stricter about installing and removing them. But that keeps the configuration dependent on other modules during its own save, which is exactly what makes the teardown fragile. Instead the configuration should own plain values and announce changes. `Project` becomes an ordinary member. The skin write just stores `SkinTheme`, and the skin read emits `skinThemeLoaded`. `PerlFileMasks` returns `m_perlFileMasks`, and `SetPerlFileMasks` emits `perlFileMasksChanged`. That setter returns early when the value is unchanged, so a listener that writes the masks back does not ping-pong and nothing fires needlessly.

This pushes work onto other code. Whoever used to supply the project and the skin on demand now has to write `Project` and `SkinTheme` into the configuration whenever they change, or they will be saved stale. That still needs checking at each call site. Something has to connect `skinThemeLoaded` to the skin applier and `perlFileMasksChanged` to the editor module, probably wherever the services are assembled. On the editor side, the constructor no longer installs hooks and the destructor only calls `SetEditor(nullptr)`. `LoadHighlighterSettings` should call `UpdateFileFilters` after `ReapplyAll`, since a reload may have changed the masks. The comment on `Declare` should also stop saying saving happens from exit handlers. It should say only that a settings object ending late, one a static owns, can still save through the declarations.

The destructor still removes the temporary files and then saves. I'll move the writing into its own `Save` so it can also run at a chosen moment, not only at destruction. One edge case is that code which calls `GetConfiguration` before the services exist, including tests, now aborts. Each test that needs settings has to create its own instance first. That is also what makes isolated tests possible at all.

Tests should cover these points. `ConfigurationExists` is false with no instance and true while one is current. `SetPerlFileMasks` emits its signal once for a new value and not at all for a repeat. Loading settings emits `skinThemeLoaded` with the stored theme. A value set through `Project` or `SkinTheme` is the one written out by saving. The editor module picks up changed masks after `LoadHighlighterSettings`.